Uploading an image to the community backend gives the caller no way to learn how it went. ImageUploader::uploadImage only writes log lines and returns. A caller cannot tell a good upload from an unreachable server, a timeout, a malformed answer, an HTTP error status such as 500 or 413, or an address it could not read. The caller needs to hear exactly once, after the upload is over, that it went through or why it failed, in a short human-readable reason. The screen can then show that reason, and tests can wait for a real outcome instead of counting log lines.

Today uploadImage validates the URL, reads the whole resource on the calling thread, and builds a multipart body. It then hops to the main thread, where postUpload awaits the exchange and logs. On a transport error other than badServerResponse, postUpload logs the description and returns early. Otherwise it logs the status code and the headers when an answer came, and either the decoded body or "Uploaded Successfully but no response data!". A failed read logs "Failed to load image data from URL." and stops. None of these paths reaches the caller, so nobody above this code can react.

I want uploadImage to take a completion callback, ImageUploader::Finished. It receives an empty optional on success and a reason string otherwise. A callback fits better than returning a task or future. The work already splits across threads through onMainThread, and the caller starts uploads from a pool thread that blocks on the download. A callback moves through both lambdas unchanged. I also have to remove the early co_return in postUpload and turn it into an if/else, so that every path falls through to one final notification. The callback then fires exactly once, and the existing log lines stay as they are.

To map a result to a reason, a small failureOf function is cleaner than scattering strings through the branches. With no transport error, success is whatever result.isSuccess() says, and anything else becomes "HTTP %1" with the status code. A timeout becomes "timed out", badServerResponse becomes "bad answer", and cancelled or other fall back to "no connection". An unreadable image also reports "no connection". I handle that inside the main-thread lambda so the callback runs on the same thread in every case. I keep the callback optional and check it before calling, so existing callers without one keep working.

There are edge cases to watch. A 200 whose body is not valid UTF-8 still counts as success, even though the log says there was no response data. A 500 or 413 with a readable body logs "Server response: …" and still reports an HTTP failure. badServerResponse keeps its logging branch but reports "bad answer". Callers of uploadImage, such as the generation screen, probably need a look to pass a callback. Callers that don't care can pass nothing.

Tests should wait on the callback rather than on the log line count. For two successful uploads they should check that each reports no failure, and that six log lines appear and two requests reach /api/upload. For each answer case they should pin the reported failure: nothing for 200 JSON, empty 200, and non-UTF-8 200, and "HTTP 500" and "HTTP 413" for the error statuses. Each case should still log three lines.